The fast tail routine can now hand back the tail T itself, with a relative error bound, where a method computes it without taking a logarithm and exponentiating back. This happens in Temme's uniform expansion and in the complement of a computed tail, and the caller uses that value directly when it can. The bound-verification program checks the logarithm and the direct tails against the arbiter, but it never checks this value or its bound. An understated bound here would go unnoticed and could lead to wrong results. The verification run should cover it and report it in its table alongside the other methods.

The verifier draws points in regions, runs Fast_Log_Tail at each for both tails, and tallies per method how many points were checked, how many fell outside the stated bound, how many were settled by sign, and the worst err/bound ratio with its location. The table has seven slots. Slot 0 counts the "zero" cases, slots 1 through 5 hold the Fast_Log_Tail methods, and slot 6 holds Fast_Direct_Tail, which is checked by sign because it gives T rather than its logarithm. Nothing here asks for Tail_Extra::Value, so the new value and value_error fields in Fast_Tail are not exercised anywhere by this program.

Those fields carry a relative bound on T, just like the direct tail does. So the natural check is the one Check_Direct already uses: take v.value, widen it by value_error in each direction with Exact_Scaled, and ask Arbiter_Tail_Sign whether the true tail lies between the endpoints. I won't try to compute an exact err/bound ratio. The sign test only tells me whether the value is within the bound and, with a second test at half the bound, whether it is within half. I record 0.5 or 1.0 as the worst figure, matching how the direct row reports. A non-finite value_error counts as a failure, and so does a true tail outside the interval. Each failure prints the point, the tail, the value and the bound, marked "(itself)" so it isn't mistaken for a log failure.

For the table, this becomes an eighth row, "T itself". I'm keeping it separate from the method rows because the value comes from several methods: the uniform expansion directly, and the complements where a method computes the other tail. Mixing it into those rows would blur what each bound covers. So I introduce Rows = 8 next to Methods = 7. Methods still sizes the drawn-per-region vector, since regions are indexed by method. Everything that walks the tallies must switch to Rows: the Tallies constructed in main and per job, the loops in Print_Table and Merge, and the final failure count. Missing any of these would silently drop the new row's counts or failures from the exit status.

The call goes in Check_Point, for each upper/lower choice, after the method-0 skip. That means a point whose method is "zero" never gets a value check. That matches how the logarithm is handled, and the value is presumably not offered there anyway. Check_Value makes its own Fast_Log_Tail call with Tail_Extra::Value and returns early when value is NaN. That early return is the common case: outside the uniform band and the complement branches, the routine behaves as with None. Because Check_Value is defined after Check_Direct, it needs a forward declaration before Check_Point.

In Uniform, the value path is taken only when T stays normal: w at most 11000 and the product at least the smallest normal. The complement returns 1 − X with X's error divided by one minus X. The risky spots are probably the complement when X is near 1, where that division grows, and T near the normal floor. Random points inside the uniform region should reach both of them.

A run should show a nonzero point count in the "T itself" row, no failures, and every point settled by sign. The worst figure stays at 0.5 if the bound is loose by at least a factor of two everywhere. The existing rows should come out unchanged, since their checks still use the default extra.